Setting the application window title again to the same value tears down and recreates the title marker, which is needless churn. Releasing a window also deletes whatever marker file sits at its path, even when another window with the same title has since replaced it with its own marker. A window should clean up only its own marker, and repeated same-title calls should leave things alone.

Right now `TitledWindow::Release` calls `RemoveFile(markerPath_)` whenever `marker_` is open. It never checks that the file at that path is still the one it holds open. If a second window with the same title has created a fresh marker there, the first window's release deletes the second window's file. `SetApplicationWindowTitle` makes this worse: it always assigns a new `TitledWindow`, so re-setting an unchanged title opens a new marker before the old one is released. That sets up exactly the overwrite-then-delete sequence.

I'll compare identity rather than path. I `fstat` the held descriptor and `stat` the path, and only remove the file when `st_dev` and `st_ino` both match. If either call fails, I skip the removal but still close the descriptor. That needs `<sys/stat.h>`. In `SetApplicationWindowTitle` I return early when the window `IsShown()` and its `Title()` equals the requested title. An empty title still resets to a default `TitledWindow`.

Tests should cover three things:
- Repeated same-title calls keep the same marker file, with the same inode.
- Releasing a window whose marker was replaced leaves the newer file in place.
- A normal release still removes the window's own marker.